The year search is slow on large hits files. The artist and title searches already pass over records whose field cannot hold what they look for, but the year search still reads every record field by field just to compare the last two characters of its date. The year search should get the same speed-up. Its results must stay exactly as they are now: 1985 finds '85, 2005 finds nothing, and 19 also finds records with an empty date. No record it lists today may be missed, and none may be added.

Today YearSearch calls ListMatches with only a match lambda. It compares the typed year with the last two characters of the date, or with the typed year minus a leading "19". Because no KeyFilter goes in, every record is read in full. The text searches pass a filter, and the record skip then jumps past any record whose searched field fails the key's byte tests. I want the year search to pass a Date filter as well. The skip also has to learn the date field. That field is the first one in a record, so the separator before it is the end of the record before, and the very first block opens inside a date. This probably needs a look in SkipWith and its static_assert.

The filter only says "this field may contain the key". So the key has to be a string that every listed record's date really contains. For a typed year like 1985 (longer than two characters, at most four, starting with "19") that string is the tail, "85". In other cases a match only happens when the typed year equals the date's tail, so the typed year itself is contained. Years like 2005 or 123 can never equal a two-character tail. Filtering on them passes over records that would never be listed anyway. I keep the whole existing lambda as the real test. That way the filter only narrows and never changes the rules.

The one case that breaks this is "19". It matches a tail of "19", but its empty remainder also matches an empty date. An empty date contains no key, so any filter would drop records the search must list. For "19" I pass no filter and read everything, as today. I upper-case the key with UpperCaseAZ because the filter folds a to z. Digits are unchanged, and stray letters still give a superset.

Tests should pin down the skip on the date field. They should cover the year's digits inside the date and at its start, the digits appearing only in other fields (which must be skipped), a quoted date, a NUL inside the date, and a one-character year. They should also check that date searches for keys like "57", "58" and "7" list the same records and end with the same failure as the field-by-field reader.